The access specifiers in the TForm1 main-window class declaration (public, signals, protected, private) start at column zero. That breaks the indentation convention used elsewhere in the project. They should be indented to match, so the header reads consistently and automatic formatting stops reporting differences.

The TForm1 class in this header puts its `public:`, `signals:`, `protected:` and `private:` labels flush with the class keyword, while the members beneath them use four spaces. The project's expected style is probably enforced by a formatter configured with an access-modifier offset that places these labels two spaces in. This declaration has either drifted from that setting or was never reformatted after the setting was adopted. So I move each label to a two-space indent and leave the member lines, the Page enum, the constructor, the configurationChanged signal and the overridden event handlers exactly as they are.

This is whitespace only, so behaviour, moc processing of `signals:`, and the ABI stay the same. Other headers in the project probably need the same treatment, and I should check them so the style ends up uniform. There is nothing for a test to cover beyond the build still succeeding and the formatter check passing cleanly on this file.